The adapter procedures (the checks behind the adapter page, the upgrade button, restoring a backup, and the backup taken before each write) are written against the main window and its Qt dialogs. They cannot be run or tested without the real window. The adapter image, run status, unsaved marker, edits kept across an unplug and the backup store are spread over the window as loose fields.

The goal is for these flows to live in a layer with no user interface. The window should only answer their questions, show their messages, choose files and run writes.

Three behaviours also need fixing:
- Message boxes should appear over whichever dialog is open.
- The adapter page's buttons must not start a second write while one is running.
- "USB Error" should report the failure that actually happened.

Today the window holds everything itself. It owns `backups_`, built from `env_.backup_folder`, plus `kept_edits_` and `unsaved_mask_`. In `OnReadDone` it copies the read into `env_.state->image`, sets `run_status`, hands the read to the backups and restores kept edits. The other flows work on the window directly:
- `AdapterChecks` and `FirmwareProcedures` take `*this` and the whole state.
- `WritePlan(plan, mode)` backs up first through `BackUpOrAsk`. On failure it posts `MSG_DEVICE_FAILED`, and `OnDeviceFailed` then reads `context.last_error()`. That is whatever the shared context last saw, not necessarily the error of this write.

Because the flows take the window and the state as a whole, none of them can run without Qt. The window's fields also duplicate what really belongs to the adapter session.

My plan is to move the state into a session object held by the state. The window then implements a small host interface:
- `Ask` and `Tell` for message boxes.
- `RunWrite` for running a write behind the progress dialog.
- `ReadAdapterAgain` for asking the adapter for a fresh read.
- `ChooseFileToOpen` and `ChooseFileToSave` for file dialogs, returning native paths through `QFile::encodeName`.

The core flows (adapter checks, upgrade button, backup restore) take the session and the host and return an outcome. The window maps that outcome to pages or to `ExitProgram`. I prefer this to keeping the flows as app classes with a narrower window reference: those would still pull in Qt types and dialog codes.

The window's dialog codes and the core's codes have to line up. The core's answer codes are compared with `kIdOk` and friends, `WriteKind` is cast to the progress mode, and the restore-factory choices match `device::kChoice*`. Rather than write translation tables, I pin all three with `static_assert`s.

Unsaved state now lives in the session, so the Save button follows it through an observer. The observer is set in the constructor and cleared in the destructor before the worker goes away. `MarkUnsaved(0)` still clears the marker and resets the button at once. On unplug and on a fresh read the session sets edits aside, and the button is reset explicitly.

Several edge cases need care:
- `RunWrite` refuses a second write with a clear failure text.
- `RunAdapterChecks` and `PressUpgradeButton` return early while writing.
- While the progress dialog is up, a guard object switches off `btnDeviceArrival` and `btnUpgrade` and switches them back on when the guard ends.
- Boxes go to `WindowImplBase::ActiveModal()` when one exists, so a question asked from inside the restore-factory or backups dialog sits on top of it.
- `RestoreFromBackup` does nothing when the backups dialog returns a negative index.
- Confirming a chosen backup moves into a callback passed to `CBackupsDlg`.

Other code has to follow:
- The header inherits `core::Host` and drops `WritePlan` and `backup_folder`.
- News file storage moves to the core.
- `CBackupsDlg` switches to core backup types.
- `CCurveDlg` now takes a host, so its benchmark needs a do-nothing host.
- The device-failed message must carry its failure as payload, read through `dialogs::FailureOf`.

Some things still need a look. I have to check where the backup-before-write step lives now that `RunWrite` no longer does it. I also have to check where the backup root is set up, and whether the session takes over the `ResetDefaultImages` call that leaves `InitWindow`.

Tests should drive the core flows with a fake host. They should check:
- A declined backup writes nothing.
- A failed write reports the write's own failure text.
- A second `RunWrite` during a write fails immediately.
- The adapter page buttons are off during a write and back on afterwards.
- Unsaved marks reach the Save button through the observer.
- Kept edits survive an unplug and come back over a fresh read.